The CLI tests repeat the same block of code in at least two test files. That block runs "evaluate campaign runs.json" with extra arguments plus --json, checks the exit status, and parses the printed JSON. Make this a single shared test helper so campaign tests stay consistent and are easier to extend.

The fixture's Campaign method and the lambda inside CliVerdicts.ACampaignPassesOnlyWhenEveryRunItNeedsPasses each build the argument list the same way. The list is "evaluate", "campaign", "runs.json", then the caller's extra arguments, then "--json". Each runs it through CliFolder::Run and uses EXPECT_EQ to check the status, printing stderr when it fails. Each returns a null JSON when stdout is empty and otherwise parses stdout. Both copies already depend on MakeSeries having written runs.json. So I will move this into the cli runner header next to MakeSeries, as a free function that takes the folder, the extra arguments and the expected status, which defaults to 0.

The header now has to include nlohmann/json.hpp, and the runner source needs gtest for EXPECT_EQ. A failed expectation is still reported from inside a test, which is the same behaviour as before. The two call sites keep their signatures and just forward to the helper. That way the existing assertions, such as good["state"] being "pass", still pin down the behaviour. Returning null on empty output has to stay, because failing runs may print nothing.